A run's package type and failed-picture mode are still chosen through process-wide state. Before a run, the caller sets the mode with settings::UseForThisProcess, and the controller reads the package type back through a callback as an int constant. The end-to-end picture tests and the fuzz harness depend on that global, so parallel or back-to-back runs can affect each other, and the plain int lets any number stand in for a package type. Each run should take its own package kind and failed-picture mode when it starts, and the tests should pass them the same way.

Today the end-to-end picture test does two separate things in Run to configure a run. It calls settings::UseForThisProcess(choices.mode, 0), which sets the failed-picture mode for the whole process. It also gives the controller a lambda through SetPackageTypeSource that returns choices.packageType, an int such as kTaobaoPackage or kAssistantPackage. StartRun() takes no arguments and collects both values from outside the run. The CLI and the fuzz harness follow the same pattern: the CLI calls UseForThisProcess, and the fuzz harness calls it on every input.

The cause is that these two values live outside the run even though they belong to it. A process-wide mode is shared by every run in the process. The int type also accepts values that are not package kinds, and the value-parameterized tests that build Choices{kTaobaoPackage, 1, false} depend on those loose constants. What I want is for the run to own a small choices value that holds a PackageKind enum and the failed-picture mode. StartRun takes that value, and the controller fixes it for the length of the run. The CLI also notes that the command line's choices stay as they are for the whole run.

I could keep the source callback and simply retype it as PackageKind, but that leaves the mode global and keeps two separate entry points. Passing one RunChoices to StartRun puts the whole configuration in one place and makes it explicit. The fuzz harness still needs the mode to differ between inputs while a single context stays alive. For that, services.choices.failedPictureMode can read live from a fixture field through a LiveChoice, so the harness keeps its behaviour without touching global settings. saveTarget in RunContext::Services likewise becomes a plain value instead of a lambda.

In this test file, Choices changes from an int packageType to a PackageKind packageKind that defaults to PackageKind::kTaobaoAssistant. The UseForThisProcess call and the SetPackageTypeSource call both go away. Run builds a RunChoices from choices.packageKind and choices.mode and moves it into StartRun. The instantiation values change to PackageKind::kTaobaoAssistant, and the business-assistant test uses PackageKind::kBusinessAssistant. While I'm here, the offers loop index becomes std::size_t so it matches the container's index type, and I rename the name-generator lambda's parameter. The generated test names stay the same, built from "Mode", the mode number and an optional "TaobaoOnly". Elsewhere, the main-pictures tests switch to services.choices.packageKind, and ExtractOffer takes FormatOf(kind).extractedFields rather than the int. The CLI progress logic also changes at the same time to use an itemsDone counter, but that is separate from this file.

The tests should pin down that each of the four instantiations, including the taobao-only variant, still produces the expected descriptions and picture folder when the mode comes only from RunChoices. With no global mode left, a pass now shows that the choice really reaches the workers. The business-assistant test should still produce an exact package with the retry-then-delete mode, which confirms the kind reaches both field extraction and package writing.